Reading and writing of unusual files are tested in two unrelated places. The number-text test checks what reading does with links, FIFOs, a link to a device, folders, oversized and missing files. The output-file test builds its own link, FIFO and folder to check writing. The same awkward paths are set up twice, and nothing shows how one path fares on both sides. I want a single test that puts each of these paths through both reading and writing and states the expected outcome of each. That covers every case once and keeps read and write behaviour from drifting apart unnoticed.

Today `TestOutputFile::targets` makes a victim file, a link to it, a FIFO, a folder and a file with 0640 bits, all but the victim named with `.csv`. It checks only `outputfile::writeWhole` on each. Separately, `TestNumberText::readsOnlyRegularFiles` makes a link to a regular file, a link to `/dev/zero`, a FIFO, a folder, a file of 4 MB plus one byte and one of exactly 4 MB. It checks `textfiles::readWhole` on each. The fixtures mostly overlap, and each test covers only half of the contract for the same kind of path.

I'll fold the read test into the output-file test and rename the slot `readAndWritten`, since it now covers both sides. I'll then drop the slot and its `sys/stat.h` include from the number-text test. Each row gets a name, an expected read outcome and an expected written outcome. In the loop I read first and write second, because writing "new" replaces links, creates missing files and so changes what a later read would see. The names lose `.csv`, because the read side never cared about extensions. `largest` takes over the role of the old `private.csv`: it gets 0640 through `QFile::setPermissions`, and after being written it must still carry those bits. That also checks that the permission bits survive on a large file. `victim` holds "kept", four bytes, so reading through `link` gives "4 bytes", as the old regular file did.

The pairings are the interesting part. `zero` is refused for reading as not a regular file, yet writing replaces the link and yields "new". `fifo` is refused both ways, with the write message about FIFOs, devices and sockets. `folder` is refused both ways. `large` is refused for reading above 4 MB, but writing it whole is fine. `missing` fails to read with the system's "No such file or directory." and is then created by the write. That creation replaces the old `new.csv` row. I'm adding `none/x`, a path under an absent folder. The read message names "x" in the folder `<folder>/none`, and the write fails with the system's reason.

The read messages follow the form "Could not read the file "%1" in the folder "<native path>": …", so I'll build one template string and `arg` the name. The write messages keep the plain "cannot write <path>/…" form. The final directory listing must be exactly fifo, folder, large, largest, link, missing, victim and zero. That confirms no stray temporary folder is left beside any target and that `none` was never created.

The old checks on the victim and the link keep their meaning but compress into single `QVERIFY`s. The victim still reads "kept", `link` is no longer a symlink, and `stat` of `largest` gives 0640. The skip message on non-Unix now mentions devices too.

In `concurrentWritesStayWhole` I'll merge the success check on both threads with the content check into one verification and put the listing comparison on one line. It still proves that the file holds one writer's content whole and that only `deck.step` remains.